The SHA-256 hex helper used to check role passwords is copied verbatim into the server routines and into the Oracle test database fixture. A test cell-formatting helper sits in the fixture as well. Both copies can drift apart, and then the test-seeded hashes stop matching what SET ROLE checks. Keep one shared definition that both use.

In server_routines, sha256Hex hashes a string with EVP_Digest and EVP_sha256 and lower-case hex-encodes the digest. The SET ROLE … IDENTIFIED BY path uses it to compare a password against the salted hash stored in ROLES. The test fixture has its own identical function in an anonymous namespace and uses it to seed APP_ROLE with the salt plus "SENHA123". The two must stay byte-for-byte equivalent: same algorithm, lower case, no separators. Otherwise the role test fails for reasons that have nothing to do with the code under test.

I'll move the function into its own oracle header, sha256_hex.h, as oracle::sha256Hex. Both places include it, and the evp include goes away from each of them. I'm not keeping a copy in the tests, because a private copy is exactly what can drift. The fixture's cell helper goes to a shared test header as cellText, and charconv leaves with it. The build files probably need the new source listed. The existing SET ROLE test already covers the shared hash.